The level checker ignores enemies when it plans a route. A level whose only way to the door runs through a row of walking enemies therefore looks fine, even though a player who follows that route would die. Designers should be warned about this, but it should not count as an error.

The checker already leaves enemies out of its route search and adds a note saying so. EnemiesAreLeftOutAndANoteSaysSo covers that. The trouble is that the route it finds can run straight through a pack of enemies. The comment I am writing for the new case says each touch costs 25 health. A route that ignores enemies can therefore end in death while the report stays quiet. I want the checker to follow the route it found, count the damage, and add a note at the start cell containing "a player on this route dies at step". I choose a note rather than an error, and I do not make the search avoid enemies. The search is only an approximation, and a real player might jump the enemies, so the level should still pass. The route should still be returned.

The test level has a single corridor with the start at row 3, column 3, then eight coins, then walking enemies every three cells before the door. It should pin down three things: there are zero errors, the note sits at 3, 3, and the route is not empty. In the same spirit, I am softening the failure message to "no route found from the start that takes ...", because the search can miss routes. The RouteVerdictTest expectation changes with it.